The modal dialog, the About dialog and the settings dialog each carry their own copy of the same button-press handling. Each has its own shown, pressed and pressInside state, its own mouse-wheel swallowing while shown, and an almost identical drag handler that tracks whether the pointer is still over the pressed button. Any fix to press tracking must be made three times, and the copies can drift apart. I want this behaviour to live in one shared place that all three dialogs use. Each dialog should keep its current visible behaviour: it starts hidden, blocks wheel scrolling while open, and shows button press feedback.

Right now ModalDialog derives straight from Widget and hides itself in its constructor. It swallows wheel events when shown, sets pressed to 1, 2 or 3 in onMouseDown, and in onMouseMoved checks buttonRect against the pointer and toggles pressInside, invalidating when it changes. In onMouseUp it reads pressed, resets it to 0, sets pressInside back to true, and invalidates. AboutDialog and SettingsDialog do the same thing with pressedRect and partRect. The only real difference between them is how a part number maps to a rectangle.

So I will bring in a common ButtonDialog base and make each dialog derive from it. The base owns shown, pressed and pressInside, starts hidden, consumes the wheel while shown, and handles drag tracking through a virtual rectOfPart. It also offers press(part), which arms a part, and takePress(), which returns the armed part and resets the state. In ModalDialog, rectOfPart simply calls buttonRect(ComputeLayout(), part). I keep the part numbering in a comment because the field comment moves out of the class. I keep the dialog-specific logic in onMouseDown and onMouseUp: the click-outside dismiss, the Alert kind having no cancel button, the okEnabled check, and the hit test on release. I don't try to make those generic. A press-only hook that avoids passing rects would be neater, but every dialog already has a layout-to-rect function, so a single virtual fits with the least disruption.

Edge cases to watch: a mouse-up with nothing pressed must give role 0 and fire nothing. takePress must still invalidate so the press highlight clears. SettingsDialog still reads pressed before calling takePress, so pressed has to stay accessible from the derived classes. Tests should cover three things: a press followed by a release inside the button fires Accept or Dismiss; dragging out and releasing fires nothing; and the wheel is consumed only while the dialog is shown.